Our Wine-hosted tests for the grid DLL only cover a handful of its exports, such as creating, deleting and checking grids, version and text. The rest of the interface (tokenising, cell and string insertion, section deletion, text extraction, display, scrolling, pattern matching, point/index mapping) is never called under Wine. I want tests to reach every export, and the export check to fail on any missing or extra name.

The host header today declares `__stdcall` function-pointer aliases for only part of the exported interface; the last ones are `HandleRowFn` and `HandleRecordFn`. Any test that wants to call another export has to write its own cast. So the other entry points go untested, and a wrong calling convention or argument count goes unnoticed. The export-table test has the same gap. It confirms that every exported name is undecorated and appears in `kAllExports`. But it only requires six specific names (CreateGrid, DeleteGrid, IsHandleOk, VersionNumber, SetText, Text) to be present. A dropped export beyond those six would pass.

I'll give every remaining entry point its own alias next to the existing ones. Each alias must match the real signature exactly: the int32_t handles and coordinates, `const char*` versus `char*` buffers, opaque `void*` records, and the `void*` return of the string-insert call. A mismatch under `__stdcall` corrupts the stack, not just the value. Aliases in one header are better than per-test casts because each signature then lives in one place. In the export test I'll replace the six-name loop with `EXPECT_EQ(names, kAllExports)`. The per-name loop above it stays, because it still reports which name is unexpected. The new equality check catches missing exports too. `kAllExports` probably needs a look to make sure it lists exactly the entry points these aliases describe. Follow-up tests should load each symbol through its alias and make at least one call.